FadeImage takes its mode as a plain int. That means any number compiles, including values like 5 or -1 that are no real mode. Today such a value is quietly accepted: the image reports itself done at once and draws nothing. The tests go as far as pinning that behaviour down. Callers should only be able to choose between zoom and fade-in, so a mistyped or invented mode is rejected when the code is compiled instead of failing silently when it runs.

FadeImage::init currently accepts an int for its mode, and FadeImage::zoom and FadeImage::fadeIn appear to be plain unscoped constants. The GL effects fixture keeps a third image, odd, initialised with mode 5. It updates odd alongside the others and asserts that alpha 0 plus an unknown mode leaves the whole screen dark. The unit test does something similar: it feeds -1 to init and checks that the image is done immediately and that its amount stays at 0 after advance. So an invalid mode is treated as a supported path. I'd rather make it impossible to express.

I'll make the mode a scoped enum, FadeImage::Mode, with zoom and fadeIn, and change init to take it. An alternative is to keep the int and assert or clamp at runtime, but then the bad call still compiles and a test is still needed to cover the fallback. With a scoped enum the compiler refuses both 5 and -1, and the "unknown mode" branch inside FadeImage can probably go entirely. I still need to check that source.

Every caller has to switch to FadeImage::Mode::zoom and FadeImage::Mode::fadeIn. The Case struct in the unit test also changes its mode field to the enum type. Its SCOPED_TRACE can no longer stream the mode as a number, so it will print the end value instead. The odd image, its update calls, the "no light anywhere" comment and the expectBaseState label all lose their unknown-mode part. The allocation test loops over only zoom and fade. The remaining assertions are unchanged: the timing cases, overshoot on a long frame, and zero light at alpha 0.